Two benchmark programs each carry their own hand-written wrappers that time the window side's event link and its drawing devices. The copies have drifted apart: they already disagree on the signatures of `raise` and `DrawObject`. Every change to the event link or device interface means editing both benches by hand. I want one shared timing wrapper for each interface. It must measure the same calls as today and let each bench decide how to record the times. The benches should keep reporting exactly what they report now, and should stop breaking separately when the interfaces change.

Right now this bench defines two classes of its own. `TimedEvents` wraps an `EventLink`, forwards `raise` and adds the elapsed steady-clock time to `Split::events`. `TimedDevices` wraps a `DeviceBackend` as a `FrameDevices` and times seven calls into `Split::drawing`: fill, layer, object, flip, present, black-rect and front-surface clear. It passes everything else straight through: message taking, sound, music, release, window creation, text, picture loading and sound buffers. The comment says text is left out on purpose because it is drawn inside the text items' event. The other bench has near-identical classes writing into its `Timing`. There, `raise` returns a plain `CrossCallInfo` rather than an optional, `DrawObject` takes only the entry, and there is a `Backend()` accessor. So at least one copy probably no longer matches the current interfaces.

The root problem is duplication. The forwarding boilerplate is the large part and it is identical in intent. Only the recording differs. This bench adds raw durations. The other converts to microseconds as doubles. It also uses the end timestamp of an `EvQuitLevel` event to close a frame, store it, and restart the frame clock.

I'll put the wrappers in a shared bench header as class templates, parameterised on a small recording functor, and have both benches use `bench::Clock` from there. I considered a virtual sink interface and templating on the bench's own stats struct. The sink adds a second interface for no gain. Templating on the stats struct would push the quit-level frame logic into shared code. With a functor, each bench keeps its policy local. The event functor takes the event plus both time points, because the other bench needs `e.code` and `t1`, not just a difference. The drawing functor only needs a duration. Here, `AddEventTime` ignores the event and adds `t1 - t0`, and `AddDrawingTime` adds the duration. Both hold a reference to `Split`, so the `WindowSide` constructor builds them inline.

There are edge cases to keep intact. The shared device wrapper must time exactly the same set of calls as today's copies. In particular, `DrawText`, `PlaySample` and set-up calls stay untimed, or text time would be counted twice. The event wrapper must still forward `closing()` and return the inner reply unchanged. The other bench calls `Clock::now()` inside its callback to restart the frame. That now happens after `t1` is taken, which matches its current behaviour. Member order in `WindowSide` still matters: `timedLink` is declared before `runtime`, and `backend` before `timedDevices`, so the references stay valid when they are constructed.

Beyond this file, the new header has to exist under `bench/`. The other bench's `WindowSide` must switch to the templates as well. The bench targets probably need the header's directory on their include path, and that build setup still needs a look. Whichever bench currently disagrees with the real `EventLink`/`FrameDevices` signatures will now follow the shared header, so I'll check it still compiles against the actual interfaces.

A test should pin down the behaviour. Give the timing wrappers a fake link and fake backend. Check that the event callback fires once per `raise` with `t0 <= t1` and receives the event as passed. Check that the reply comes back unchanged. Check that the drawing callback fires for each of the seven drawing calls and never for text, sound, music or set-up calls. For the other bench, a case where `EvQuitLevel` closes exactly one frame per quit question would guard its accounting.